The test helpers carry more than they need. Finding an unused port relies on raw POSIX socket calls and headers, so the test is tied to Unix-like systems and is wordy for what it does. The small Python server that plays a redirecting dev server also spells out each reply in full. I want both helpers shorter and plain to read. The port helper should use Qt's own networking and behave as it does now. The fake server should still redirect "/" to "/tree" to "/tree/" and then serve the titled page.

Today freePort opens a socket with ::socket, binds it to INADDR_LOOPBACK with a zero port, reads the chosen port back with getsockname, closes the descriptor and returns the port after ntohs. None of the return values are checked. It needs three system headers, and the file already depends on Qt. A QTcpServer that listens on QHostAddress::LocalHost with no port given gets the same thing: the system picks a free loopback port, serverPort reports it, and the server closes when it goes out of scope. There is still a window in which another process could take the port before the test server binds it. That is true of both versions and does not change. Once the helper uses Qt, the netinet, sys/socket and unistd includes can go, and QTcpServer has to be included.

The Python handler now uses a dictionary of redirect hops, an early-return branch for 302 replies, and a separate 200 branch that sets Content-Type and Content-Length before writing the body. I can fold this into one path. Look up the hop, send 302 or 200, send either Location or Content-Type, and write the body only when there is no hop. Dropping Content-Length should be harmless. BaseHTTPRequestHandler answers as HTTP/1.0 by default, so the connection closes after each reply and the client reads the page up to that point. Probably worth checking that the reader handles a body with no length.

The tests that use these helpers should pass as before. The redirect chain from "/" through "/tree" to "/tree/" should still end on the "Home Page" title, and listens() should still see the spawned servers on the ports freePort hands out.